When a command line has several mistakes, the tool stops at the first one, so a user fixes one problem, reruns, and hits the next. `quarn get` should report every argument problem in a single run, in the order they appear on the command line, with missing required options listed after that. A `--server` with no port, or a port outside 1 to 65535, should also be rejected up front with a clear message. Finally, the CLI and the test helpers should share one UTF-8 decoder so they cannot drift apart.

Right now the `Options` constructor walks the arguments and throws `UsageError` as soon as it meets a problem: an unknown option, a flag given `=value`, a valued option given twice, or a valued option at the end with nothing after it. Whatever comes later is never looked at. The same file also holds its own `toUtf16` decoder, while the test support code has a looser one of its own that masks bytes without checking them. The lax one would quietly accept input that the CLI refuses.

I'll split the loop into a `parse` member that records each problem as an `ArgumentError` with the argument index, then keeps going. The existing constructor calls `parse` and throws on the first recorded error, so every command that uses it still stops at its first problem. A separate static `gather` builds an `Options` without throwing, so `get` can add its own per-value checks to the list. `reportArgumentErrors` then stable-sorts everything by index and throws one `UsageError`. Messages are joined with a newline and a `quarn: ` prefix, which is probably the prefix the top level already puts on the first line. I'd rather do this than give each command its own parser, because the parsing rules stay in one place.

To sort, I need positions. Positionals get a matching `positionalAt_` entry, including everything after `--`. Valued options record where the option name stood in `positions_`. `position()` returns `end_`, the argument count, for an option that was never given, so a "missing" error lands after every error about something the user actually wrote. The stable sort keeps missing options in the order the rule table lists them. One ordering detail matters: a repeated option must still consume its value before I record "given twice". Otherwise that value would fall through as a stray positional and cause a bogus extra error. The first value wins and the duplicate is only reported. An option with no value at the end gets "needs a value" and is skipped.

For the server check, `hasPort` strips an `http://` or `https://` prefix, matched without regard to case, then looks at the last colon. It refuses if there is no colon, if the colon is the first character, or if a `]` comes after it, which is a bracketed IPv6 address with no port. The text after the colon must pass `parsePositive` and be at most 65535. `parsePositive` is defined further down the file, so I need to confirm it is declared in the header. Anything trailing the port, such as a path, fails the parse. I don't mind that here, but it is worth a test.

The decoder moves out into a shared `utf16` unit with `fromUtf8` and `toUtf8`. `utf16Argument` calls `fromUtf8`, and the test helpers call it too, throwing on bad test data instead of guessing. I should check that `fromUtf8` keeps the old strictness: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end.

Tests should pin down several things. Two bad options plus a missing required one come back as one message, ordered by position with the missing one last. A duplicated valued option does not create an extra positional error. The constructor still throws only the first error. For `hasPort`, cover ports 0, 65535 and 65536, an uppercase scheme, `[::1]` with and without a port, a leading colon, and a host with no port at all.